Page previews for a layout can only be drawn synchronously, straight from the live print list. Callers that want to render a preview later, for example on a background thread or after the user has already edited the list, have no way to do that. Once the list changes they would read cards that are gone or different. I want a way to take a snapshot of everything one preview page needs and render it later, so the result matches what the page looked like when it was requested. The pixels it produces must be the same as the existing direct preview drawing.

Today `DrawLayoutPage` builds the preview canvas inside a `ForEachUsedPlace` callback. It fills a white RGB32 canvas of `kPageCanvasWidth` by `kPageCanvasHeight`. For each used place it renders the card's picture once, caching it in a `QHash` keyed by card number. It then draws that picture into `PreviewRect(place)` and, when `job.cutMarks` is set, draws the cut mark lines with truncated coordinates. Every card is read from `list[card - 1]` while drawing. That ties the rendering to the caller's `PrintList` and `LayoutJob` for the whole time it runs, so it cannot be deferred or handed to another thread.

To defer it, I need to separate two steps. The first works out which cards go where, and needs the job and the list. The second paints those places, and only needs geometry, a cut marks flag and the card entries. There is already a `UsedPlace` struct and a `UsedPlacesOf` helper further down the file, used by the sheet painting code, but they are fixed at millimetre scale. I'll move both up next to `ForEachUsedPlace` and give `UsedPlacesOf` a scale argument that defaults to 1.0. The existing callers keep millimetres, and the preview can ask for `kPreviewPixelsPerMm`.

The painting itself becomes a template, `DrawPreviewPlaces`. It takes the vector of places, the cut marks flag and a `cardOf` callable that returns a `PrintListEntry` for a card number. `DrawLayoutPage` then becomes a thin call that resolves cards against the live list, so its output stays exactly as it is now. For the deferred case, a new `LayoutPageDrawing` works out the places at once. It copies only the distinct entries it needs into a `std::map` using `try_emplace`, so repeated cards are copied once. It then returns a `std::function<QImage()>` that owns the places, the flag and the copied cards.

I prefer this to copying the whole `PrintList` or the whole `LayoutJob` into the closure. Only the cards on the page matter, and a list can be long. I prefer a template callable to a virtual interface or a second copy of the drawing loop, because it keeps one painting routine for both paths and the pixel output identical. The lambda's `cardOf` uses `cards.at`. A card not in the snapshot would throw, but every card drawn comes from the same `places` vector the map was built from, so that shouldn't happen.

Edge cases include a page with no used places, which should give a plain white canvas. A page where the same card fills many places should render the picture once. Card numbers are 1-based, so indexing stays `card - 1` in both paths. `std::function` needs a copyable callable, and the closure holds a vector and a map, so it is copyable. `PrintListEntry` must be copy constructible, which probably holds but needs a look. The declaration of `LayoutPageDrawing` has to go in the header next to `DrawLayoutPage`. That header also needs `<functional>`, and this file needs `<map>`.

A test should render a page both with `DrawLayoutPage` and with the function returned by `LayoutPageDrawing` and compare the images pixel for pixel, with and without cut marks. It should also change or clear the list after taking the drawing, then call it and check the image still matches the original one. The cut mark and sheet painting tests that use `UsedPlacesOf` at millimetre scale should keep passing unchanged.